The main window's title should always name the list window being worked on, as "Tarvelin2 - [caption]", and fall back to plain "Tarvelin2" when no list is showing. Today it does this only some of the time. After clicking a tab, after closing a list, or after making a list while the two file panes cover the list area, the title is stale or loses the caption. That leaves users unsure which list they are editing. The title should be right after opening, switching, closing, toggling the pane mode, and renaming or saving a list.

Right now the frame's title comes only from QMdiArea's own habit of merging a maximised subwindow's caption into its top-level window's title. Every list is added frameless and shown maximised in createListWindow, so the merge happens, but only on some of the routes by which the active window changes. When a tab is clicked, a list is closed, or a list is created while the panes hide the area, the merged title is never refreshed. Nothing in listWindowActivated touches the title, so whatever Qt last wrote stays.

Qt's merging can't simply be switched off, so I'll keep the title myself. A showActiveCaption helper will work out the wanted text. If the area is visible within the frame and has an active subwindow holding a TList with a non-empty windowTitle, the text is "Tarvelin2 - [caption]". Otherwise it is "Tarvelin2". I'll call it at the end of listWindowActivated, after the menu merging. I'll also connect each new list's windowTitleChanged to it in createListWindow, so a rename on save (writeTo sets the title) shows at once. Qt may still overwrite the title later, so I'll install an event filter on m_area->window(). On WindowTitleChange it re-applies the computed title. This override approach fixes every route at once, instead of chasing each place Qt does or doesn't merge. Setting the title inside the filter fires another WindowTitleChange, so I'll only call setWindowTitle when the text differs. That check ends the recursion. detach must remove the filter as well as disconnect from the area, or a torn-down ListWindows would keep being called.

Edge cases. When the pane mode hides the area, m_area->isVisibleTo(frame) is false, so the title drops to "Tarvelin2" even though a subwindow is still active. When the last list closes there is no active subwindow. An untitled new list is expected to carry the caption "Untitled". I'm relying on that, not setting it here. This file also has to provide two members the header now declares. itemNotFound appends a "… が見つかりません" line to the log and emits statusLineRequested. discard calls listWindowClosing and then deletes the frame (the window's parent), skipping the close questions.

The test should walk one sequence and check the window title after each step. Open three lists and expect c.kxd. Click tab 0 and expect a.kxd. Close the active one and expect b.kxd. Toggle the mode button and expect plain "Tarvelin2". Make a new list while covered and expect still plain. Toggle back and expect "[Untitled]". Click tab 1 and expect c.kxd. Close everything and expect "Tarvelin2".